Writing a decimal into a fixed-width field with fewer places than the value carries is on the hot path of the exports: most quantity fields drop two places. Today every such field rounds through the general 128-bit division and a wide power of ten, even when the value fits a machine word. This should become cheaper without changing any output. The rounding must stay half away from zero and give the same text on every path, for both wide and narrow fields, at word edges and at exact halves.

Today UnitsAtScale, when decimals is below scale, always calls DivideRounded with Pow10(scale - decimals), which means 128-bit arithmetic for every field. WriteUnits also negates the whole 128-bit value before deciding whether it fits a word. I plan to add a word-sized shortcut in UnitsAtScale. When the places rounded away are at most kMaxWordPower and the units fit 64 bits, it divides with DivideRoundedWord using the power from kPowersOfTen. This is the first case DivideRounded handles anyway, just without the call and the wide power. In WriteUnits I test fit on the value's own words, and for a word value I negate it as an unsigned word, so INT64_MIN needs no special case. A magnitude beyond INT64_MAX goes to WriteWideUnits, which writes the same text. I keep DivideRounded as the fallback rather than reworking it, because the fast path only has to cover the common case.

The risks are rounding mistakes at the edges: halves such as 5, 15, 150 and 250 with either sign, INT64_MIN, and INT64_MAX ± 1, where the value moves between the word path and the wide path. Every number of places from 1 to 18 at scales up to 18 matters as well.

The test computes the expected quotient independently in 128 bits, rounding half away from zero, and writes it with decimals equal to the scale so no rounding is involved. It compares that to WriteFixed at width 44, which takes the wide writer because the width is above 32. Whenever the text fits in 30 characters, it also compares WriteFixed at width 30, which is the word writer, against the same text with the first 14 characters cut off.